The small dialogs cannot be finished from the keyboard. This covers the effective date dialog, the down payment dialog and the load quotation window. Pressing Enter in the date field, the percent field or the customer list only moves focus to the next control. The user has to reach for the mouse or tab over to OK or Done. These windows exist to take a single answer, so Enter should give it. Enter should also pick the highlighted day in the date dialog's calendar. Keyboard-only users and fast typists need this to finish each step without leaving the keys.

Today each of the three dialogs calls EnterMovesLikeTab(this) in its constructor. That helper comes from ui/KeyboardNavigation.h, and it probably turns Return into a focus move. Every push button is set to setAutoDefault(false), and none is the default. So Enter in txtDate, txtPercent or tvCustomers walks to the next widget and never reaches accept. That is the cause. These are not long entry forms where Enter-as-Tab earns its keep. Each one asks for one thing.

I will remove the EnterMovesLikeTab call and its include from TfrmEffectiveDate, TfrmDownPayment and TfrmLoadQuotation. I will make btnOk, btnDone and btnOK the default buttons. The plan keeps setAutoDefault(false) on every button, so focus landing on Calendar, Set Default or Delete does not move the default away from OK. I could instead map Return to accept myself in a key filter. A default button is what QDialog already honours, and it also lets Escape and Enter pair naturally. Each setDefault gets a one-line comment saying why.

There are edge cases to check. In the date dialog, the calendar popup must still take Enter for itself. When calDate is open, Return on the day grid should pick the date, hide the calendar and log the AcceptDate line. It must not accept the whole dialog first. I need to check that the calendar's own activation still wins once the Tab filter is gone. The down payment dialog must recompute the payment from the typed percent before accept, so the figures shown match. In the load quotation window, Enter on a customer row after expanding it with Right should open that customer's quote through the same path as clicking OK.

In the tests, the detail window test should type a date into txtDate and press Return. It should expect Accepted and the new Date. Next it opens the calendar with Space on btnCalendar, moves right one day and presses Return. It should expect 07/16/2026 in the field and the logged AcceptDate line. For down payment, typing 40 and pressing Return should give Accepted, Percent 40, $4,000 down and $6,000 due on 10000. The customer dialog test should walk the tree with Home, Down, Right, Down and Return. It then checks the chosen customer and quote ID.